The test fixtures repeat the same code several times. The helper that attaches a model read without OpenGL to a ship or submarine, the reader that strips a specification's model name, and the worst-damage helper are each copied across several test files. They have started to drift apart, for example in whether a skin layout is stubbed or a missing file raises an error. Each should live in one shared fixture so every test builds vessels the same way.

This header defines its own on_model template. It sets mymodel, size3d and the inertia tensor and its inverse, then calls init_model_parts. It does not override set_skin_layout. Meanwhile convoy_ship, hunted_boat and the depth-charge boat each repeat that constructor body and add the set_skin_layout stub, because skins need textures and OpenGL. I'll move on_model into ship_fixture with the stub included. convoy_ship and the boats then derive from on_model<ship> or on_model<submarine>, and the boats inherit its constructor. This header just brings in ship_fixture::on_model with a using-declaration, so the name its code uses stays the same. As a result, vessels made here now also skip skins.

The spec_without_model copies also differ. One throws when the file can't be opened. The others silently return an empty string. The shared version should read the file and throw if the text is empty. worst_damage goes into the common header. The existing tests should keep passing, and a missing .data file should now fail loudly everywhere instead of yielding an empty specification.